After the compute particle step runs, its output buffer is drawn as a vertex array, both by drawPoints and by the scenes' own point draws. The step does not order those vertex fetches after the shader's writes. Points can then come from stale data on drivers that reorder. The step should make its results visible to vertex reads.

Right now `ComputeParticleSystem::dispatch` puts a `GL_SHADER_STORAGE_BARRIER_BIT` barrier before and after `glDispatchCompute`. That bit only orders later shader storage accesses. Buffer 0 is read afterwards as a vertex attribute array, and vertex fetches are a different path, so a correct driver may fetch vertices before the compute writes land. The fix is to OR `GL_VERTEX_ATTRIB_ARRAY_BARRIER_BIT` into the trailing barrier. I considered adding a barrier inside drawPoints instead, but the scenes draw the buffer themselves too. Putting it at the end of dispatch covers every reader in one place, and the storage bit stays for the next step's reads.

A rendered picture can't test this, because the software rasteriser runs everything in order and the bug never shows. The test should swap GLEW's `__glewMemoryBarrier` and `__glewDispatchCompute` pointers for recorders and then check the sequence. It should see exactly three calls: a barrier with the storage bit, then the dispatch, then a barrier carrying both the storage and vertex-attrib bits. Afterwards it restores the real pointers and the GL state.